Starting a new game writes its save from two places: from StartNewGameRecords, and from FinishNewGame. Each one builds the same combined save by hand. That save holds the player records, the item/shop status, the removal of the old board for the slot, and the high-score entry. Because the sequence is copied, a future change to what a new game saves could land in one path and not the other, and the two would drift apart. Both paths should keep writing exactly the same single save under their current labels.

Right now StartNewGameRecords and FinishNewGame each end with the same six steps. Both open a SaveSet with NewSave and then call PutPlayers, PutItemStatus, RemoveBoard for the current slot, and PutHighScores. Both then pass the set to CommitSave. The only difference is the label: "NewGame" or "FinishNewGame". The comment explaining that this is one save, and what happens when it fails, sits only on the first copy. Nothing forces the two to stay alike, so a later edit to one can easily miss the other.

I'll pull the sequence into a small helper in an anonymous namespace next to these functions, so it doesn't become visible outside this file. It takes the folder, the data as const, the slot and the commit label. Each caller keeps its own label, which probably matters for logs or error reporting. The helper's comment says what goes into the save. StartNewGameRecords keeps the note that a failed save leaves the old game intact on disk, because that is about its own caller. I'm not merging the two functions as a whole. Their setup really differs: StartNewGameRecords clears the record through ClearForNewGame, while FinishNewGame zeroes GameScore. Only the tail is shared.

The order of the Put and Remove calls stays exactly as it is now. The callers already compute slot before ResetShop, so nothing changes there. A test should check that both entry points still produce one commit under their respective labels. That commit should contain the players, the item status, the board removal for the right slot and the high scores. If the commit fails, the previous game's files should be left untouched.